Encoding a 240-row interlaced picture with prores_aw reads past the end of the converted picture's planes. Each field is 120 rows, and the encoder reads whole macroblocks, running 8 rows beyond the plane. That read must stay within memory the writer owns. Separately, opening a file and closing it without writing any media should probably not leave an empty file behind.

Today openConverter sizes the picture pool from av_image_get_buffer_size with m_width and m_height at PICTURE_ALIGN. convertPicture then lays out m_outFrame's planes over that buffer with av_image_fill_arrays using the same height. So every plane ends exactly at the picture's last row. Frames that FFmpeg allocates itself carry spare rows, and encoders rely on that. With prores_aw's 120-row fields, the last macroblock row reaches 8 rows past the plane. I will round the height up to a multiple of 32 in one constexpr helper in the header and use it in both places. Both calls must agree, or the plane pointers would describe more memory than the pool hands out. Line sizes depend only on width and alignment, so the layout of the real rows stays the same. Heights already a multiple of 32 get no padding.

For closing, I add an m_mediaWritten flag, documented as meaning a packet has gone to the muxer, and a leaveNoEmptyFile step next to finishFile and nameFinishedFile. openOutput resets the flag. Setting it where packets are handed to the muxer, and having close consult it, still needs to be wired up and checked. Tests should cover two things. First, encoding a 240-row interlaced prores_aw picture under a memory checker should report no out-of-bounds read. Second, closing without writing any frames or audio should leave no file.